The menu-entry header is out of step with the project's formatting. The MeasureMenuEntry declaration is wrapped differently from its definition, and the DrawMenuEntry comment has a line far longer than the rest. Both should follow the same wrapping width so that format checks and diffs stay clean.

This header declares the owner-draw menu helpers. The MeasureMenuEntry declaration breaks after `now`, which pushes `bool hotBar` onto the continuation line. The definition is being rewrapped to keep `bool hotBar` on the first line and put only `int32_t& rowHeight` on the second, and the declaration should match it. Separately, the DrawMenuEntry comment has a middle line that runs well past the width of the other comment lines, probably left over from inserting the "while an entry is being dragged" clause without reflowing.

The fix is whitespace and line breaks only. The parameter list, types, order and names stay exactly as they are, and the comment keeps its wording, just reflowed into even lines. Nothing links or behaves differently, so there is no behavior for a test to pin. A build that confirms the declaration and definition still agree, plus a clean formatter check, is enough.